Writing an exact numeric value (either the 64-bit or the 96-bit variant) into a 32-byte fixed-width charN cell currently has to go through `as_string`. That builds a `std::string`, and the caller must then lay the characters out in the cell's reversed order. This is slow on a hot conversion path and easy to get wrong.

I want a way to write the value straight into a 32-byte cell. It must give exactly the text `as_string` gives for every scale, in the cell layout: first character at byte 31 going downward, unused low bytes zero. A text longer than 32 characters keeps its first 32, and the caller learns the full length.

The only route to decimal text today is `as_string`, which hands `toInt128()` and the scale to `decimal_as_string` and returns a `std::string`. A charN cell stores its characters backwards: the first character sits at `cell[31]` and the rest go downward, with zeros in the bytes below. So a caller pays for an allocation, the formatting, and then a reversing copy for every value. I want a static member on `ExactNumericType` that takes the scale, the unscaled value and the cell, writes the cell directly, and returns the text length before any cut.

The reversed layout helps. Dividing by ten produces digits least significant first. That means I can build the text last-first into a local buffer: fraction digits, then '.', then integer digits, then '-'. I then copy that buffer unchanged to `cell + (32 - len)`, after zeroing the low bytes. To halve the divisions, I use a constexpr table of digit pairs. Each entry stores the ones digit first, so a two-byte `memcpy` lands in the right order.

For the `long` type, I keep a fast path for scales 0 through 18 that stays in 64-bit arithmetic. It splits off the fraction with `factorForScale`, writes exactly `scale` fraction digits, and lets the integer part yield at least one digit, so "0.05" keeps its leading zero. The magnitude is taken as `0 - uint64(unscaled)`, which also handles the minimum value. Every other case goes through a general path on `int128`. That covers the wide type, and scales above 18 or below 0 for either type. Using 128-bit division for everything would be simpler but slow for the common case. Even in the wide path, I peel off chunks of 10^19 so that only the upper part needs 128-bit division and the rest runs in 64-bit.

The general path needs care at the edges. For a positive scale, I pad the digit string with zeros until it is one longer than the scale, then put the '.' after `scale` digits. For a negative scale, I prepend `-scale` zeros, but only when the value is non-zero, so zero prints as "0". Scales down to -128 or up to 127 can push the text well past 32 characters, so the buffers are sized for that. Keeping the "first 32" characters means copying the top end of the last-first buffer, `text + (len - 32)`. I am assuming all of this matches `decimal_as_string` exactly, including trailing zeros for negative scales and fraction padding. I still need to check that before relying on it.

Besides the definition, the header needs the declaration with a comment on the cell layout, truncation and return value. It also needs `extern template` lines for `long` and `Int96`, with matching explicit instantiations in the source file. `<cstring>` has to be included for `memcpy` and `memset`. Callers that currently go through `as_string` for charN output probably want to switch to the new member, and they need a look.

A test should compare the cell against the reversed `as_string` text for many values and scales. The scales should include 0, 18, 19, large positive scales, negative scales including -128, and zero at a negative scale. The values should include the `long` minimum and maximum, and large `Int96` values above 64 bits. The test should also check that the unused low bytes are zero, and that for texts over 32 characters the returned length is the full length while the cell holds the first 32 characters.